The Setup header lives under common/ even though it belongs with the toolkit code. That makes the layout misleading. Move it into toolkit/ and update every user. Include blocks should stay alphabetically sorted so the headers keep a consistent, tidy order across files.

Right now this file pulls in "common/Setup.h" next to the other common headers. It also lists "store/DBFun.h" and "store/PieceworkMonth.h" ahead of the payroll headers, so the block is out of alphabetical order. Setup is moving to toolkit/, which means every includer has to point at "toolkit/Setup.h". The old path will probably stop resolving once the header moves, so any includer I miss will fail to build. I'll grep the whole tree for the old path rather than trusting a list.

I'm only renaming the path and sorting the include blocks. The header's contents stay the same, so no behaviour changes. While I'm editing each include block I'll put it in order: here the store headers go after payroll, and Setup goes after MsgBox in the toolkit group. Some sibling files have similar stray entries, such as FrozenColumns and store/Permission, and I'll sort those too. There's no runtime test to write. A clean build of the app and the test targets is what confirms the move.